The monitor table accepts only one listener, and the view already holds that place. The logic also needs to hear when cells change, and today it cannot without displacing the view. The view and the logic should both be told of every cell change and every batched table change, in a predictable order, and either should be able to stop listening on its own.

Separately, sorting hosts by response time copies each row's time text up front, and swapping two rows moves their whole contents. Sorting should do less work and leave exactly the same row order it does today, including among equal times.

Right now the table stores rows as `cells_[row][col]` and `outcomes_[row]`, and `SwapRows` exchanges whole rows of `Cell` and `RecentOutcomes`. That physical swap is why the sort in the table-order code builds `SortKey` with an owned `std::string` for each row. I want the key to be a `string_view` into the table's own text, plus a `uint64_t` value for numbers of at most 19 digits, so comparisons avoid copies and byte scans. A view is only valid if the text stays put while rows swap, and swapping short strings moves their inline bytes. So I'll add a level of indirection: a `slots_` array maps each row to where its cells and outcomes live. It starts as the identity, built by a constexpr helper. `SwapRows` then only exchanges two ints, and every text keeps its address for as long as it is not edited.

The alternative the code suggests is to keep swapping cells and keep owned strings in the keys. That works, but it keeps both the copying and the heavier swaps. Indirection fixes both, and outcomes come along for free by indexing `outcomes_` by slot. The cost is that every access must go through the slot. That means `Text`, `Tag`, `Outcomes` and `RecordOutcome` in the header, plus `SetText`, `SetTag`, `EditText`, `ResetStringGrid` and `ClearRow` in the source. One raw `cells_[row]` or `outcomes_[row]` left behind would quietly read the wrong row after a sort, so I'll route the mutable paths through private `Cells(row)` and `OutcomesOf(row)`. `SwapRows` still raises `Changed` for every column of both rows, so listeners see the same notices as before.

For listeners, I'll replace the single pointer with a vector, notified in the order added, with add and remove operations. `Changed` and `Batch`'s destructor loop over the vector instead of null-checking one pointer. The model now adds itself in its constructor and removes itself in its destructor, instead of setting and clearing the one listener. Removal uses `std::erase`, which needs C++20 and `<vector>`. If some listener removes itself from inside a notice, the range loop would be disturbed. Probably none does, but that is worth a look.

Tests should pin down three things. First, two listeners both receive a cell notice, and a removed one stops receiving them while the other continues. Second, the existing batch test still gets one cell notice and one table notice. Third, many random tables sorted by `SortStringGrid` end in the same permutation as a plain selection sort with exchange over hand-ranked times. Those times should cover leading zeros, numbers around the 19–20 digit boundary, the `>` texts, non-numeric text and blanks.